Importing large data into a table is slow today. Each row needs an append, one setter call per field and a store, and every text gets copied along the way. Bulk imports should be able to add a complete row in one step without copying texts. Rows that can't be taken this way should still be rejected with the table's usual messages.

Today a row reaches storage through append(), a setText/setInteger/setCurrency or trySetFixedUnits call per field, and store(). The row storage's insert and pack take a std::vector<Value>, so each text becomes an owned std::string before it is packed. I'll make insert and pack templates so they accept ValueView, which carries a string_view, as well as Value. pack also has to cut texts, to 255 bytes when sizing the buffer and to the field width when writing. I'm keeping the new entry point a "try": it refuses when a row is pending, when observers are attached (they expect per-field notifications), or when the count doesn't match. It also refuses when a required field is null or empty, when a non-text field carries text, when null disagrees with emptiness for texts, or when a number is out of the fixed or int32 range. In those cases the caller falls back to the slow path, which produces the proper errors.

On success, the cursor state has to look as it would after store(): m_current on the new last row, m_beforeInsert saved, m_atEnd false and m_modified false. Tests should check that the result equals the field-by-field path, including truncated texts and fixed limits at the boundaries. They should also check that nothing changes when the call refuses.